Headers are included by bare or relative paths such as status/Status.h, and the code sits in flat namespaces like mervalis and resources. Nothing shows which library or part of the program a file belongs to. Include paths and namespaces should follow the source folder layout, platform versus administrator, so ownership is obvious.

Today the run-record folder header includes Status through the bare path status/Status.h. It lives in namespace mervalis and pulls Status in with using platform::Status. That only works because the build adds each library's folder to the include path, and a plain mervalis namespace says nothing about which part of the program owns RunRecordFolder or newRunId.

The status type is moving into platform::status, so the include becomes platform/status/Status.h and the using declaration names platform::status::Status. This header's namespace becomes administrator::runrecord, to match its folder. I am spelling create()'s return type in full, so it does not lean on the local alias. Callers that wrote mervalis::RunRecordFolder or mervalis::newRunId, and the matching source file, will need updating, and that still needs a look. Tests should mainly confirm that everything compiles under the new namespaces and that the existing run-record behaviour stays unchanged.